Opening a large program freezes the window for a second time right after the editor is filled. When the document announces the new text, the tool-change panel starts its restart checks in the background, but it first copies the whole text out of the editor on the window's thread. That copy costs about as much as filling the editor did. The checks should get the text without that copy on the window's thread, and they must still see exactly the text the editor shows. A check that is outdated, or whose panel is gone, should not run at all.

Today `TToolChangePanel::StartRestartChecks` captures `document.Utf8Text()` into the lambda it hands to the global thread pool. In text mode that is `FText.Text()`. For `TPlainTextStore` that costs little, since the bytes are shared. For the editor's store it means reading the whole text back out of the widget on the calling thread. The panel reacts to `Changed`, so it does this during the opening's announcement, just after the load already paid to fill the editor.

I want the document to keep the bytes the load gave the store, but only while that opening announces itself. Those are `QByteArray`s, so holding them is a refcount bump, not a copy. A worker can then be handed those bytes and build the one contiguous text there. `LoadText` keeps `{ text }` on the skip path and `{ scan.Text }` on the scanning path, just before moving the bytes into the store. To keep the pieces honest, I clear them at the end of the outermost `TChangeScope`, right after `Changed` is emitted. I also clear them in `New` and at the top of `ReadBytes`, so no later edit can make them stale. I keep them only when `FChanging > 0` and the store answers `SharesText()` false. The plain store says true and simply hands over its text as before. Raw-capture and CMT modes hand over the dump whole. The joined form uses the shown line break, in case there is ever more than one piece. The join frees each piece as soon as it is copied, so the peak memory stays lower.

The panel's job counter becomes shared with the worker. A queued check whose job is no longer the latest returns before joining anything. The panel's destructor bumps the counter, so checks not yet begun are dropped. The tool-change rows are now read by index (`Text(row)`, `LineNumber(row)`) through the new rows type, and that loop needs adjusting too.

For the test, the counting store should report `SharesText()` false, like the editor does. It should connect to `Changed` and record the text a worker would get. That recorded text must equal the store's text for a whole read and for every piece size, in both the plain and the Siemens cases, and also for the large multi-piece file.